Importing a Proton Pass CSV puts every address of a login into the one URL field as a ", "-joined string, and it keeps the createTime and modifyTime columns as extra fields. The main URL should be just the first address, with the other addresses kept as separate numbered fields. The two timestamp columns should be counted as bookkeeping and not imported, like other exporters' date columns.

Today the importer maps the Proton Pass url cell straight into entry.url, so a login with several addresses gets them all as one string. The column table also has no entries for "createtime" or "modifytime", so those columns land in extras as createTime=… and modifyTime=…, while similar columns such as "created date" and "modified date" are already Meaning::Bookkeeping. I'll add the two names there. That should turn the summary from 1 bookkeeping column into 3. For the addresses, I'll put a splitter in CsvCells beside the other cell parsers. It splits on ", " only when there is more than one part and every part contains "://". Otherwise a URL or note that happens to hold a comma stays whole.

In the row builder, right after the notes handling and before the name-only check, the first address becomes entry.url. Each later address is appended to extras as "URL 2", "URL 3" and so on. Since the splitter always returns at least one element, first() is valid. This runs for every format, not only Proton Pass. That is probably acceptable because of the "://" guard, but it is worth a look. The protonpass.csv test row should show URL=https://m.example/, a "URL 2" extra, no timestamp extras, and the 3-column summary.